Rendering charts on the software rasterizer is slow in two places. Filled series are drawn as triangle strips, and a strip with about a thousand tall, thin triangles takes tens of milliseconds. Elements with a drop shadow also draw every shadow layer over the whole box, even when an opaque background then paints over most of it. I want filled series drawn much faster with the same look: no seams between columns, no spill outside the strip, colours blended across each triangle, translucent vertices blended correctly, and the current transform respected. I also want shadows hidden under an opaque background to stop costing pixels.

Today CRenderPass::TriangleStrip builds a single Cairo mesh pattern. Each triangle becomes one patch, with its fourth corner repeating the first so the colour is a barycentric blend. Triangles with a non-finite vertex are skipped, and the mesh is painted once. The output is correct, but Cairo draws each mesh patch by subdividing it into pixel-sized pieces. A filled series sends roughly two thin, tall triangles per column, so that subdivision adds up to tens of milliseconds per strip. No mesh setting changes that cost. The fix is to stop using mesh patterns for this and rasterize the triangles myself.

I plan to move that work into a scanline filler, FillShadedTriangleStrip, in its own ShadedTriangles file. TriangleStrip then becomes a one-line call passing m_cr and the vertices. The filler has to keep what the mesh gave us. It must skip triangles that touch a NaN vertex, which the existing test already checks. It must return early for fewer than three vertices. It must interpolate colour in premultiplied space, so that a transparent-red to opaque-blue fade shows half-alpha blue with no red at all. Because it writes its own pixels, it has to map vertices through the current Cairo matrix, including inside a CRotation scope. Adjacent columns share edges, so it needs a consistent fill rule in which a pixel centre on a shared edge belongs to exactly one triangle. Without that rule we get seams or double blending. Antialiasing should not affect the result.

The second cost is the drop shadow. DrawElementBase calls DrawShadow and then the background draws over the box. When the background is opaque, the many shadow layers under it are wasted work. I'm adding a CRenderPass::CExclusion scope that clips away the pixels FillRoundRect(box, radius) is sure to cover fully. That region is a cross of two boxes, each inset by the radius plus one pixel, so the rounded corners stay drawable. Each edge is snapped inward to pixel boundaries, with pixel x covering x−0.5 to x+0.5. This keeps the clip a set of whole pixels, which is cheap for Cairo, and makes sure the hole only holds covered pixels. To build it I take the current clip extents as one rectangle, add the cross as a second subpath, and clip with the even-odd fill rule. I then set the fill rule back to winding. The constructor does cairo_save and the destructor does cairo_restore, so the earlier clip returns after the shadow is drawn.

There are edge cases. If any box coordinate is not finite, or the inset cross collapses (innerLeft not below innerRight, or the same vertically), the scope still saves and restores but clips nothing. The radius is clamped at zero first, so a negative radius gives a one-pixel inset.

DrawElementBase uses the exclusion only when the shadow is non-zero and the background reports that it is opaque. So CD3DGBackground gains IsOpaque. It returns false whenever a texture is set, since a picture may have transparent pixels. Otherwise it returns true when color1 has alpha 0xFF and either there is no gradient or color2 is also fully opaque.

Tests should pin down the following. A strip of thin columns, flat then waving, must leave every pixel inside fully opaque and every pixel outside blank. Where the curve is flat, the colour must run linearly from bottom to top within one unit. The premultiplied fade and the rotated square must land where expected. For the exclusion, it must leave out only pixels that an opaque FillRoundRect would cover, across several boxes, radii and multisample settings. A PNG round-trip test that checks every pixel is also worth adding, to guard the output path generally.